The diagnostics record that remembers, for each of the three fills (speed, adhesion, gradient), which row's value each cell holds keeps one 32-bit word per cell per fill. It also grows all three tables whenever the cell range grows. On long lines this costs a lot of memory for what is mostly long stretches taken from the same row. Peak memory of a build with diagnostics on should no longer grow like this with the cell count. Every lookup must still give exactly the same answer as before, however the fills are written.

Today `riempite_` is three `std::vector<std::uint32_t>`, one per `riempimento`. `riempite` clamps `a` at 0, resizes the vector to `b`, and fills `a..b-1` with the row number, or with `nessuna_riga` when there is no row. `riempita_da` reads one word. The method that sizes `proprietari_` for a new cell also grows all three vectors. So the cost is three words per cell, and the vectors are copied as they grow. The build writes a fill forward, each row's cells right after the previous row's, so the data is really a short list of runs.

I'll put the record behind a small class, `chi_riempie`, with `metti` and `di`. It holds runs of a first cell and a row, sorted by first cell, and the last run always holds no row and extends to infinity. When a write starts at or after the last run's start, I append. If the new write starts exactly where that last empty run starts, I drop that run first. I skip the new start when the run before has the same row, so the runs merge, and I skip it when the list is empty and the row is none. Then I close the write with an empty run at `fino`, unless the row is none. Lookup is an `upper_bound` for the last run starting at or before the cell. I could use an ordered map or an interval structure to handle any write order, but the build never writes out of order. So any write out of order switches once, for good, to the old word-per-cell vector. That vector is built by expanding every run except the open last one, and cells past its end read as none. This keeps the fast path simple and the odd case correct.

There are some edge cases. Cells are now 32-bit, so `b` is capped at `nessuna_riga`, and negative or too-large lookups return nullopt. A write where `a >= b` after clamping does nothing. The class is defined inside `registro_diagnostiche`, where `nessuna_riga` is known, and `riempite`/`riempita_da` keep their signatures and the `attivo` check. The resize loop over `riempite_` comes out of the cell-sizing method. In the same spirit, reserving `righe_` and the line tables up front from the text size avoids copies as they grow.

The test should compare against a plain per-cell model over many random trials. Half should write in order and half at random. The in-order trials should still jump once, so the switch happens partway through. Starts should be negative, rows missing or repeated, and ranges empty. Lookups should run past both ends, and another fill should stay empty throughout.